When something unforeseen throws during a decode run after output files have already been given their final names (for example, the window's grid refusing a row), the run shows "Erro inesperado" but the files in place are left without the log and history record of a failed run. The run should then write the log that carries the error's cause and a record marked as a failed decode, or take the files back, so that what is left on disk stays consistent and explainable.

Today `DecodeRun::Executa` catches any exception from `Corre`, sets `erroRun_` and sends the "Erro inesperado" message, and that is all. Whatever `PoeNoLugar` or `GeraArquivosNF` already renamed into place stays there, with no log and no record saying the run failed. So after the catch, I'll check `pastaPronta_` under the `registros_` lock and, if the folder is ready, call `GravaRegistros(true)`. I wrap that in its own try/catch, because nothing may leave the run's thread and a second failure must not escape. The window's own runner in `Quadrel::Executa` will do the same, calling `Encerra(true)` after `ShowError`.

There is an ordering problem. A file is noted in `saidas_` only after `AdicionaArquivo` adds its grid row. If the grid throws, the file is on disk but not in `saidas_`, so the failure log would not know about it. The names and their rows are meant to go together. In `PoeNoLugar` I'll note every output whose `lastError()` is 0 right after `grupo.Commit()`, under the `NamingHold`, before any row is added. In `GeraArquivosNF` I'll call `Anota` before `AdicionaArquivo`. `Quadrel::AddPlacedRow` gets the same reordering.

The test makes the grid throw on the first "Ato Cotepe" row. It checks that the window shows "Erro inesperado: grade recusada", that exactly one LOG_ file exists and contains that text, and that exactly one Dec_ record exists whose legenda ends with " - Decodificação com erro". It also checks that no result was shown.